The decode command-line tool handles several binary SMS gateway protocols (smpp, cmpp, smgp, sgip, cngp and others) but not UCP. UCP frames are slash-separated ASCII text with a two-digit checksum at the end. We need `--protocol ucp` so a frame can be pasted as plain text, or given as hex with or without the STX/ETX framing bytes. The tool should print the checksum when it matches. When it does not match, it should report the sum it expected. UCP text given to a binary protocol must still be rejected as unusable input.

Today the tool reads its arguments as hex. It decodes records for a fixed set of protocols, and the usage errors list those names: smpp, cmpp, cmpp3, smgp, smgp3, smgp13, sgip, cngp, test. There is no UCP entry. A UCP frame such as 01/00019/R/01/A//69 is not hex, so it would probably fail with status 2 during hex parsing. Adding ucp means the protocol table gains an entry. The name list in the "unknown protocol" and "--protocol needs a name" messages has to end in ", ucp", which suggests that list is built from the same table. The input reader must also accept raw text when the protocol is text-based. Hex input should still work, with an optional 02 before the frame and 03 after it.

I would rather have the UCP path accept text only when ucp is selected than make hex parsing try text in general. The binary protocols should keep rejecting such input. The case of UCP text with --protocol smpp, expecting status 2 and no stdout, pins that down. The checksum covers the octets through the last '/'. I need to check that the STX/ETX bytes are excluded from the sum, so that the text form and the framed hex form both yield "CHK = 69".

The tests should pin the exact output lines "  UCP: CHK = 69" and "  Bad checksum: the octets through the last '/' sum to 69". A mismatch should give status 1, the same as other decode failures. A good frame should give status 0. One case where the last digit is off by one shows that the check really compares the values and does not just parse them. The comment on the test cases notes that 69 is the standard's positive result of a call input.